The test for the list of offered actions pins down exactly thirteen actions in one fixed order. The task page never shows that order. It shows only action names, in a box that sorts them. So any change to the list breaks the test, even when the change is harmless. What matters to a user is different and is not tested: every offered action is known, is offered once, and has a name no other offered action has.

Right now CActionList's test compares GetList() with a hard-coded vector of thirteen ActionIds, from UpdateWineStore to VisitFriends, in that order. The page lists the actions by name in a sorting box, so a user never sees the order. The test fails every time an action is added, dropped or moved, which says nothing about what the user sees. It also does not catch the failure that would matter: two offered actions with the same name look the same in the box, and the page probably cannot tell which one was picked. An action with no name would show as a blank entry.

I am replacing the test with one that walks the offered list. For each id it builds a ScheduledTask{id, 0, 0, 0} and reads GetActionName(), the same name source the ActionNames test already checks. It expects the name to be non-empty, the id to be new in a std::set, and the name to be new in a std::set<std::string>. I am not keeping a sorted copy of the expected list, because that still ties the test to the exact contents. An ASSERT_FALSE on empty guards against the loop passing with nothing to check. The failure messages stream the id, which assumes ActionId can be printed; the existing ActionNames test already does this with c.id. I also need the <set> and <string> includes.